The renderer's work of deciding which parts of a frame changed since the last one shown is mixed into the renderer class. It keeps the frame's drawings, the drawings shown before, the dirty rectangles, the comparisons and the box arithmetic all as private members. None of it can be read or tested apart from SDL. I want that bookkeeping to stand on its own, with the drawing parameters and tile types usable outside the class. Existing callers must keep compiling unchanged. Partial redraws must stay exactly right, including when a fill changes only its size.

Today Renderer declares DrawParams and Tile as nested structs. It also keeps a private Box for frame-pixel rectangles, with overlaps and united, an EVERYWHERE box, and a Command struct describing one kept drawing. The frame's state lives in commands_, shown_, tiles_, shownTiles_ and dirty_. Change detection is spread across sameDrawing, findChanges, addChange, addDifference and tileBox. Behind them sit file-local helpers: edge, sameParams, sameTile, and the tuning constants MERGE_GAP of 32 and MOST_CHANGES of 8. All of this belongs to one concern, telling what differs between two lists of drawings. Yet it can only be exercised by driving a whole renderer.

I plan to move each piece into its own header: the draw parameters, the sheet tile, the pixel box, the kept drawing, and a frame-changes object. That object owns both drawing lists, both tile lists and the dirty rectangles. Renderer keeps `using` aliases for DrawParams, Tile, Box and Command. Code that says Renderer::DrawParams or Renderer::Tile then still compiles. I could rename every use instead, but the aliases keep the public surface unchanged and keep this change to bookkeeping. Renderer ends up holding a single changes_ member. record becomes a call to changes_.add with the kind and the current shakeX_ and shakeY_. The texture handle and its id on a kept drawing become one picture value holding both. They always travel together, and the handle is still dropped once drawn.

edge has to be reachable from drawTexture, which builds boxes for plain and turned copies. It becomes a static on the frame-changes type rather than a loose function. Its behaviour must carry over exactly. A NaN edge maps to INT_MAX / 2 going up and INT_MIN / 2 going down, and everything else is floored or ceiled, then clamped to plus or minus 1e9. The turned-copy box with its reach plus 2, and the one-pixel margin on unturned copies, stay as they are. The tile box moves inside the frame-changes code, taking the same tile size and shake offsets.

Some things still need a look. clip_ is still initialised to EVERYWHERE, so that constant has to come from the box header now. composeWindow takes a pointer to a vector of Box, and its callers read dirty_ today. They will have to get the rectangles from changes_ instead. endFrame, drawPending and execute walk commands_ and shown_ with drawnUpTo_ as an index. They must index the same sequence through the new owner. The new headers need their own includes: the box uses std::min and std::max, and INT_MIN and INT_MAX need climits. Moving sameParams means every DrawParams field still has to be compared, including tint, alpha and both flips.

While moving the comparison of kept drawings, I want to check that two fills count as the same only when their rectangles match in full, width and height included, not just in corner and colour. The same goes for the difference added when a fill changes. Both the old and new boxes must become dirty, so a shrinking fill erases what it left behind.

Tests should pin this down through the frame cases, which compare partial redraws against whole ones. I will add a case with two fills at fixed places, one opaque at a fractional x and one see-through. Frame to frame they only grow taller, repeat a size, shrink, widen and narrow. Each frame must match a whole redraw. The existing cases should pass untouched, which is the real check that the extraction changed no behaviour.